The loop-control wire code has no single place that builds the poll_control and sync_context requests or reads the poll_control reply. I want those requests and the reply reading in the shared wire layer, with the same defined, lenient handling the hook and provider wires get. A malformed reply should give a predictable empty result rather than an error.

This header already holds LoopSnapshot with its counters, and ControlPollResult is probably declared here too. Nothing here yet turns a snapshot into the sync_context request or reads the poll_control reply. The hook and provider wire headers are getting request builders and reply readers of their own, so the control wire should match them. I'll declare three free functions, one of them taking std::string_view, which needs the new include. The poll request is compact {"drain":true} or {"drain":false}. The sync request writes "round_index" and then the eleven counters in a fixed order, so the output is byte-stable.

The reader is lenient. Text that is not JSON, or JSON that is not an object, gives the empty result. In "steers", only string elements are kept. "cancel" and "interrupt" count only when they are real JSON booleans. Tests should cover those cases: a non-object reply, a mixed steers array, a string "true" for cancel, and the exact key order of the sync request. The definitions in the matching source file and the callers still need a look.